The track command still points the antenna at the ephemeris library's Moon, to the whole second. Meanwhile the live figures and "tavrel-cli now" use the precise Moon. The antenna should follow the same precise Moon by default, with UT1-UTC taken from TavrelS.ini. For comparison, it should still be possible to ask for the library's Moon on the command line (--ephemeris library|precise) and to override UT1-UTC there (--dut1).

Today RunTrackCommand builds a const TrackingStation from HomeTrackingStation(state) and hands it to the tracking loop. That struct only carries position and the refraction flag, so MoonDirection can only ask the library. I'm giving TrackingStation an Ephemeris choice, defaulting to Precise, and a Ut1MinusUtcS field. HomeTrackingStation fills the latter from the [Time] UT1-UTC key. That means the window's tracking and the CLI pick up the precise Moon through the one function every tracked position already comes from.

In the command, the station stops being const, and I apply the options after PrepareState. For --ephemeris I reuse NowEphemerisFromName, so the names match what "now" accepts, and I reject anything else with a usage error that quotes the bad value. For --dut1 I use ParseNumber bounded to -1..1, prefix its error text with the option name, and store it as a double. A test should compare the sent position against "tavrel-cli now --json" for the same home and instant, rather than calling the library directly. The window test should check against PreciseMoonAt with UT1-UTC 0.